The program cache sits on the evaluator's hot path, and looking up a text that is already cached costs more than it should. The table fills to half before it grows, so probe chains get long. Texts outside the 8-to-32-byte range are hashed by separate, weaker routines. The short-text hash is written out twice, and the two copies must stay in step. Cached lookups should be quicker and collide less, with one definition of the short-text hash. The speed-versus-muParser benchmark should also report figures that a busy, shared machine does not skew.

Today `get` handles texts of 8 to 32 bytes inline. The test `n - 8 <= 24` relies on unsigned wraparound to send shorter texts elsewhere. It loads four words at 0, 8, n - 16 and n - 8, clamped so they stay inside the text, feeds them to `hashWords`, and probes linearly from `hash & mask_`. `hashText` repeats those same four loads in its own expression. That duplication is fragile: `add` rehashes every stored text through `hashText` when the table grows, so if the two copies ever drifted apart, entries would move to slots that the inline lookup never probes. I want a single static `shortKey` helper that both places call. The comment on that helper should state the invariant: for 8 to 32 bytes, those four words together cover every byte.

Probe length comes from load. `add` doubles the table once `stored_.size() * 2 > slots_.size()`, so up to half the slots are full. Each `Slot` is 64 bytes, one cache line, so every extra probe costs a line. I'll grow the table once a quarter of the slots are in use and start at 256 slots instead of 64. That is more memory: at the `kCapacity` of 4096 stored texts the table can reach 16384 slots of 64 bytes. For a cache that resets itself past that size, I accept the cost. The table is built in three places: the constructor, the reset in `add` after the capacity is hit, and the growth step. A private `resize(slots)` that assigns both vectors and sets `mask_` gives them one definition. In growth, I move the old vectors out first, then call `resize` at double the size, then reinsert.

The other lengths in `hashText` are weaker. Texts under 8 bytes are folded into one word and go through a single `mixWords`. Longer texts chain one product per 16 bytes. I'd rather route everything through `hashWords`, with its two independent products and the length mixed in. Under 8 bytes, I'll build one or two words from the bytes and use `n` and `~n` as the other pair. Over 32 bytes, I'll walk whole 16-byte blocks, carry the running hash as the third and fourth words, then finish on the last 16 bytes, which may overlap the final block. After that, `k0` to `k3` are used only inside `hashWords`, so the named constants can go and the values can sit in the one expression.

Edge cases to check: the empty text, where `a` and `b` stay zero and only the length differs; lengths of 1 to 3, where the middle byte is read at `n / 2`; exactly 4, 8, 16, 32 and 33 bytes; and the reset when `kCapacity` is reached, which must come back with `kInitialSlots` empty slots and a matching mask.

A test should add texts of every length from 0 to about 40, force several growths and one capacity reset, and check that each text still returns its own entry afterwards. That pins down agreement between the inline lookup and the rehash. The benchmark alternates blocks, but it sums their times, so a single interrupted block distorts the ratio. It should keep per-block times and report medians, with the per-evaluation figures taken per block rather than over all iterations.